The project's C++ sources do not follow one layout. Some files open function bodies on their own line, others on the same line. Trailing comments sit two spaces after code in some places and one in others. Long calls wrap at different widths, and short `if` bodies sometimes share a line with their condition. This includes the review-screen open-timing tool, the toolkit runtime and the screen design tables. I want one consistent style across these sources so reviews and diffs show only real changes, and nothing in behaviour or output should change.

In the open-timing tool, `median`, `measure` and `main` put their opening brace on a line of its own. The trailing comments after `grab()` and on the closing namespace brace have two spaces before `//`. The first `printf` in `main` wraps late, after `large.open`. The runtime sources are different again: they already attach braces, but they keep `if (x) return;` on one line and run the `showMessage` declaration and the constructor's initialiser list out to a long line. The design-table file follows the timing tool's style, putting function braces on their own line. None of this affects behaviour. It is layout drift that makes every touched file noisy.

I want a single rule set applied to all of these files together, rather than fixing only the lines near my next edit. That rule set attaches braces to function definitions and puts one space before trailing comments. It wraps long lines at a somewhat narrower column than some of them use now, and it puts short `if` bodies on their own line. Applying it mechanically with the project's formatter, probably the same configuration for every file, keeps the files from drifting apart again. It also stops later diffs from mixing reformatting with logic.

The risky spots are the places where wrapping moves text around. The `printf` format strings and argument order must stay exactly as they are, and comments must remain attached to the statements they describe. The check is that everything still builds, the timing tool prints the same labelled lines as before, and the existing runtime tests still pass. A formatter dry run over the sources should then report nothing left to change.